The event calendar keeps its per-widget state keyed only by id and size, so another widget whose state lands under the same id can read or overwrite it. Each widget kind should own its record, so a mismatched record is dropped and the calendar starts fresh.

Today qel_event_calendar fetches its calendar_state with qel_state_get and casts the block. That lookup probably checks nothing but id and size, so a different widget type storing a record under the same id hands the calendar foreign bytes. qel_state_record already handles this: it drops a record of another size or another kind, runs its destructor, and returns zeros. The date picker uses it, but with a hand-picked CALENDAR_KIND constant. Picking a number for every widget does not scale and invites clashes. Instead I derive the kind from the type's name, hashing it with FNV-1a and never returning 0. A template qel_state_record_of wraps the call. I switch every caller to it: ruler dial, tree expander, data table, file browser, both drop zones, the date picker, and this calendar.

The names must differ per type. "calendar_state" here and "calendar_view" in the date picker hash to different kinds, so two calendars under the same label cannot share a record. The existing check of view->year == 0 still initialises correctly, because a dropped record comes back zeroed. Id 0 still gets the scratch block. A test should place a date picker calendar and an event calendar under the same id in turn. Each should then start from zeros, and the dropped record's destructor should run.